The photo recovery pass copies most of a card's sectors into the in-memory prefix of each photo it is assembling, and that copying is slower than it needs to be. Each copied sector goes through the cache even though the prefix is written once and only read again when the file is handed over. This evicts the sectors still being scanned and slows the whole pass. I want the sector copy in photo recovery to run faster on large cards. Recovered files must stay byte-for-byte identical, and machines or builds without the relevant CPU support must keep working.

Today copySector is marked noinline and calls std::memcpy through a static volatile size. That stops the compiler from inlining the 512-byte copy as a string move, which the comment says is several times slower. The result is a full library memcpy per sector. It writes the photo prefix through the cache, so the destination lines get allocated and the source sectors we are scanning are pushed out. The prefix is write-once and is only read when handOver builds the FoundFile, so caching it buys nothing.

I want non-temporal stores. When SSE2 is available and the destination is 16-byte aligned, I load 64 bytes at a time with unaligned loads, since the source inside the read buffer may be at any offset, and write them with _mm_stream_si128. kSectorSize is a multiple of 64, so the loop covers the sector exactly, which is worth checking. An unaligned destination, or a build without SSE2, falls back to a plain memcpy of kSectorSize. With the size a constant there, the volatile trick and noinline are no longer needed. I prefer this to tuning memcpy further: cache pollution is the real cost, and memcpy has no way to express it.

Streaming stores are weakly ordered, so before the prefix is read or handed to another thread there has to be an sfence. I put it in a small helper called at the start of handOver when a file is being collected, since that is the point where the bytes become visible to consumers. I still need to check whether any other path reads the prefix before handOver, such as header checks on the collected bytes. If one does, it needs the fence too. A test should compare recovered photo bytes against the source for both aligned and misaligned prefix buffers, and for the non-SSE2 fallback.